The death tests for the allocator do not cover one double-free path. The owner frees a block, another thread frees the same block again, and the owner then empties that page in a segment other than its current one and hands it to a new size class. That corruption should abort. A test should pin this down.

HeapDeath.CorruptionAndRepeatedFreesAbort lists scenarios, and each one runs a lambda on a block `a` that must end in an abort. The existing cases cover cross-thread frees followed by reclaim_remote_frees and the owner freeing again. No case has the owner empty a page that sits outside its current segment and then reuse it for another size class, even though that page is holding a stale remote free. I want a case where the duplicate remote free is still pending when the page is emptied and reformatted. If the allocator wipes that pending list when it formats the page, or carries it over unchecked, the corruption could go unnoticed.

To build it, I allocate kBig blocks until one lands in a segment different from `a`'s. That makes the first 8 KiB page, still in a's segment, no longer the current one. The owner frees page[0], a second thread frees page[0] again, and the owner frees the other seven blocks so the page is empty. Then a 1024-byte allocation, a class with no page yet, should take that emptied page, and formatting it must detect the duplicate and abort. The case probably relies on kBig pages holding exactly eight blocks. I still need to check that assumption against the page size.